The link/data lookup fuzzer only sees raw fuzz input. It almost never produces an address text that names a real object on its test screen, so the code that resolves such addresses is barely exercised. Three cases matter most: an address of a live object, an address of an object that has already been destroyed, and a live object's address paired with the wrong serial. I want the fuzzer to reach all three. It should also confirm that a destroyed object, or an address whose serial doesn't match, never resolves to an object. Stale pointers in screen strings are a realistic way to hit a crash.

Today `LLVMFuzzerTestOneInput` widens the input into a const `text` and hands it to `FindLink` and `FindData` from `screen.root` and `screen.price`. `CheckLiveOrNull` checks whatever `FindLink` returns. The trouble is that the pointer texts `XdoToPtr` produces are specific strings. They contain a runtime address and a serial, so the fuzzer has essentially no chance of guessing one. The paths in `PtrToXdo` that handle valid, stale, and serial-mismatched references go untested. The `Screen` constructor already stores the opener's pointer text as a screen item string, but nothing lets the input refer to objects by address.

My plan is to precompute three texts in `Screen` and let the input splice them in through placeholder tokens: `{price}`, `{gone}` and `{reused}`. For `{gone}` I create a named child of `root`, take its pointer text, and destroy it with `orvo::DestroyObject`, which means including `core/object_lifetime.h`. For `{reused}` I build the text by hand as "ptr:" plus `price`'s address plus ":" plus `price->GetSerial() + 1`. That assumes the `ptr:addr:serial` format `XdoToPtr` uses, which I should confirm against its implementation. Substitution is the simplest choice and keeps the corpus readable. The alternative would be teaching the fuzzer to emit structured addresses, which is more work and less clear.

`ReplaceAll` must resume searching after the inserted text so a replacement containing the token can't loop. `text` therefore stops being const. On every run I also check that `PtrToXdo` returns null for both the gone text and the reused text. A freed address could in principle be reused by a new allocation, so the serial check is what guarantees rejection. Everything else stays as before: every `FindLink` result must still be live or null.